A start that finds the hold record taken by a removal waits only two seconds before going on unheld. If the removal is suspended (Ctrl+Z) between setting the folder aside and setting the record aside, that wait is too short. The wait should be long enough for that case, on Windows and the other platform.

Today `HOLD_WAIT_MS` is 2000, so a hold gives up after two seconds when a removal has taken the record. The comment justifies this by saying the removal renames the folder and the record aside at once. That holds for an ordinary run, but a removal stopped between the two steps, for example with Ctrl+Z, can sit there well past two seconds. The start then proceeds unheld much sooner than it would after the unpacking lock's wait. I am raising the wait to 20000 ms and rewriting the comment to name the stopped-removal case and to say that after the wait the start goes on unheld, as it does after the unpacking lock's wait.

I am not adding retries or a new mechanism, because the existing timeout already gives the right behaviour and only its length is off. The POSIX counterpart, `HOLD_WAIT_NANOSECONDS`, needs the same value, 20000000000. That literal exceeds 32 bits, so I should check it stays int64_t everywhere it is used. A test should suspend a removal between the two renames and confirm the hold keeps waiting past the old two seconds, then proceeds unheld once the limit is reached.